The `run` command can play a movie in the script player, write its sound and print its output, but it cannot show what the stage looks like at any point. `--png` is accepted on the command line only in the same way as `--input`, so no picture is ever written. I want to name a step and a PNG file, more than once if needed, and get the stage as the script player has it after that step, drawn at the movie's own stage size. Problems should be reported clearly. That makes it possible to check scripted movies visually at chosen moments, not only through their printed output.

Today `runRun` treats `--png` in the same branch as `--input`: it reads one value and goes on, and nothing in the step loop ever draws. The loop only calls `player.step()`, advances the sound mixer when a WAV is wanted, and stops early when the player reports no more. So the flag is listed as known but does nothing useful. I want `--png STEP:OUT.png` to mean "after step STEP, with 1 the first, write the stage to OUT.png". Users should be able to give it several times, including several files for the same step.

I split the spec at the first colon. The step part goes through `parseNumber` with the bounds 1 and `kMaxSteps` and must be a whole number, and the file part must not be empty. Because only the first colon counts, a file path that contains colons still works. Any malformed spec calls `usage` with a message saying that `--png` takes STEP:OUT.png with STEP a whole number from 1. I keep the requests in a `std::map` from step to a vector of file names. Then one lookup per step finds them, and duplicates are kept naturally. The usage text gets a line for the option too.

For the size I don't want a second copy of the stage-size logic that `render` already has: rounding the stage from twips, refusing a stage that cannot be drawn, and scaling down one larger than `kMaxDefaultSide` while keeping its shape. That logic moves into a shared `stagePictureSize(movie, tool, file, width, height)`, and `render` calls it too, with the tool name threaded into its messages. I call it only when pictures were asked for. A run without `--png` must not start failing because of an odd stage size. The `render` side is also changing so that scripted movies play through the script player. I should check it still builds against the moved helper.

For the drawing I could build a `FrameRenderer` over the movie the way `render` has done. But that plays the timeline by itself and would ignore everything the scripts did. So I take a `player.snapshot(scene)` after the step and hand that scene to a renderer, into a zeroed RGBA buffer of width×height with a stride of width×4. The renderer and scene are built once, outside the loop, and reused. Any notices the renderer collects are printed to stderr tagged with the step, so a warning can be tied to its picture.

Failures need care. If one PNG cannot be written, I report it, set the exit status to 1, and keep going, so that other pictures and the WAV are still produced. The function then returns that status instead of 0; the WAV close failure still returns 1 as before. I track `done`, the last step completed. If the movie ends before a requested step, whether because `step()` returned false or because `--steps` was smaller, each such step gets a message saying the run ended after step `done` and no picture was made. I leave the exit status alone in that case.

Tests should cover these cases. `--png 1:a.png` gives a PNG the size of the stage. The same step named twice writes both files. A spec with no colon, an empty file name, step 0 or a fractional step is a usage error. A step past the end of the run gets the message. An unwritable output path makes the command exit 1 while the other requested files are still written.